The header comment of celtool's depth-option test wraps over three lines, and one loop in the Shot fixture has its body on an overly long single line. Tidy both up so the file reads cleanly and matches the project's layout, without changing test behaviour.

The test file opens with a three-line comment saying the depth options run as a separate process and listing what is covered: the depth of a TIFF with its _z companion written and read back with libtiff, the grey view, and compositing by depth. It says more than it needs to, so I'll reduce it to one line naming the three topics. In the Shot constructor, the loop that fills the 24-byte rgba buffer puts a chained ternary on the same line as the for header. That line is long, so I'll move the body onto its own indented line.

Both edits are layout only. The ternary order, the uint8_t(10 * i) cast, the z values and the writeTiff calls all stay as they are. I'm not adding braces or rewriting the ternary as a lookup, because that would mean re-checking what the pixels hold. The existing tests should pass as before, and no new test is needed.